The mask database now has an Anfangszustand table: the initial states the add command gives a new instance of a repeatable mask. These are a control that starts disabled, a field that starts with a value, or a sub-mask node that comes with the instance. The loader refuses rows that name things the masks do not define, but the mask report says nothing about this table. An author who runs the report first gets no warning about a misspelled mask, control, field or sub-mask. The report should list these row problems alongside the mask, control and list problems it already reports.

Today BuildMaskReport reads Explorerliste into masks, Controls into controls, and the Combo list ids. It builds the tree and then adds problems for masks, controls and lists. Each mask keeps its name, parent and a flags text built from its columns. It does not keep whether the mask repeats. Anfangszustand is never opened, so nothing the loader now checks in that table shows up here. To check the rows I need the table's contents and, for each mask, whether it is Multiple or KindofMultipe.

I will give Mask two booleans filled while reading Explorerliste. subMask comes from KindofMultipe, and repeats is subMask or Multiple. This matches the loader, which accepts a row whose mask has either flag. That is why a row may name a sub-mask such as KindSub directly. Inside the same database scope I will read Anfangszustand with rowid, ordered by rowid, into a small StateRow. It holds the row number for the message, Maske, Art, Name, and only whether Wert is null. The report never needs the value itself.

For the checks I will build a name-to-mask hash over masks. The vector is complete by then and is not changed afterwards, so pointers into it hold. A row whose mask is unknown or does not repeat gets one problem. I then skip its other checks, since they would only repeat the same cause. A control belongs to the row's instance if it is loaded and its owning mask, found through nameOfIndex, is the row's mask or a KindofMultipe child of it. This is the same rule as the loader's hatControl, which also allows controls of sub-masks because their records come with the instance. For gesperrt and gesperrt-text I match on Bezeichnung. For wert I match on Variable, and when knownFields is given I also flag a name that is not a register field, as the control checks do elsewhere. For knoten the name must be a sub-mask whose parent is the row's mask. Any other Art is reported as unknown.

I could reuse the loader's checks directly instead of writing them again. But the loader stops at the first refusal through z.Problem, while the report is meant to list every problem in one pass. So I write the checks again here with the same meaning. The wording stays close to the loader but does not have to match it exactly.

Edge cases: a row of unknown Art still gets the value check. Its Wert must be null because only wert rows carry one, so an unknown Art with a value gives two problems, which seems right. If two masks share a name the hash keeps the last one; that duplicate is probably already a problem of its own. The loader also refuses a row that applies to neither first nor further instance. I leave that out for now because I am not reading those columns. It could be added later.

A test of the report should use the sample database. Its rows (Kind with KindCheck, KindBetreut, KZ9840 and node KindSub; KindSub with value KindUnterhalt; Inner with BetreuungKosten and BetreuungGanz) should give no problems. Each broken variant should give one message naming its row number: an unknown or non-repeating mask, a control on another mask, a field on another mask, a node that is no sub-mask, an unknown Art, a value on a non-wert row, and a wert row without one. The loader tests already list these cases.